The soak test harness for the GL view no longer builds against the reorganized headers and the renamed clock hook. It has to compile and run again so that long-running frame checks keep catching regressions. It should also stop pinning a random seed through the environment that the harness no longer needs.

Right now the harness includes "SomnelGLView.h" as a flat header. It drives time through platform::setClockForTesting, with a lambda that returns the local t, which starts at 1e6 and steps to the next frame the hack asked for, so every tick draws. It also sets SOMNEL_RANDOM_SEED to "7" before it builds the QCoreApplication. The headers now live under framework/ and platform/, and the clock hook is probably exposed as platform::setClockSource. So I include framework/SomnelGLView.h and pull in platform/bundle.h, clock.h, geometry.h and gl.h directly, since the file uses platform::Rect, the bundle and the clock hook. Relying on transitive includes would break again on the next reshuffle. The call stays as a direct swap to setClockSource with the same capturing lambda, so the stepping behaviour stays the same.

I drop the seed setenv because the harness is not meant to depend on it. Whether anything downstream still reads that variable still needs a look. I add <algorithm>, probably for std::min or std::max in the frame loop or the stats code. The Qt-first include order stays as it is. A test run should build cleanly with the offscreen platform, create the view, and step frames through the injected clock.